The decoder writes only the classic report. That format is awkward to load into analysis tools: it has section and mode lines, CR LF endings, and list values whose width follows each sample's count. Users want a tidy CSV beside it. It should have one header row and one row per sample, with time, phase and mode as columns and the same digits as the classic report. The list fields need a fixed set of columns. Each row fills only as many cells as the sample's count, leaves the rest empty, and never shows the leftover bytes a sample's slot holds beyond its count.

Today the classic writer walks each section and uses samplesToRead to cap a section at the stored count, what the format says is readable, and what fits in the area. Then appendValue formats each field, and that function is private to the classic writer. A second writer should not copy that formatting, because the tidy report must carry the classic report's exact digits. So I will expose appendValue for reuse. I will also add a reportedCounts helper so the tidy writer reads the same number of samples per written section. Sharing these means the two reports cannot drift apart.

In the tidy output the header starts with time, phase and mode, where time is an ISO timestamp with a Z. The ramses fields each get a "(1)" suffix, and the list expands into list_count followed by list_1 up to list_245. The column count is fixed and not the largest count seen, so every file for this sensor has the same header. A sample whose count is 250 is capped at 245 values, matching what the classic report never goes past. A sample with count 2 gets two values and 243 empty cells, and a count of 0 gives 245 commas after the count. The stored count itself stays in list_count, even when it is above the cap. The slot's stale bytes must never appear.

The test will pin down several things with a 250-value sample, a 2-value sample and an empty park sample. It checks the header prefix and that the header ends exactly at list_245, with no list_246. It then checks the three rows as one string, including the trailing empty cells. Beyond that, the fuzz driver will request the classic and tidy outputs together and check that each data line of the classic report appears in the tidy one with the same values.